sin, cos, tan and cot lose their relative accuracy next to their zeros away from 0: near pi, 2 pi, pi/2 and 3 pi/2 the answer comes out with only a few good digits, or none. Next to the poles of tan and cot the result can also have the wrong sign; cot(+0), for example, comes out negative. Within |x| <= 2 pi these functions should keep their relative digits wherever the answer is small, and should take the true value's side next to a pole. They must also keep today's guarantees: tan and cot stay within 1e4, results stay within [-1, 1], and NaN stays NaN.

Today tensor_f32_sin takes x modulo a single-float 2 pi through tensor_f32_const_floormod and then forms pi - y. Only inside (-pi, pi] does it feed x straight to the series. Near pi or 2 pi that subtraction cancels, and the rounding error of the one-float pi becomes the whole answer. cos is sin(pi/2 - x), which fails the same way at pi/2. tan computes floor((x + pi/2) / pi) and subtracts k times the one-float pi. cot uses ceil and then -pi/2 - (x - k pi). Both cancel next to their zeros. At the poles they leave r = -pi/2, so tan at pi/2's float and cot at 0 both give about -2048. For cot at +0 that sign is wrong.

The cause is the single-float pi together with a reduction that is rounded before the subtraction. I will split pi in two: PI_HI keeps 21 significant bits, so k PI_HI is exact for |k| < 8 and (k - 1/2) PI_HI is exact for -4 < k < 5. PI_LO carries the rest. I get k = round(x/pi + h/2) by adding 1.5 * 2^23 in an affine step. I then form x - u PI_HI and add -u PI_LO, where u = k - h/2. Near every multiple of pi/2 up to about 3.5 pi, the first difference is exact. Bit 0 of the rounded sum is k's parity, so I can shift it into the sign bit and xor it into r. That lets sin and cos share one routine, sin_of_turns: cos becomes sin(x + pi/2) through the half offset, not through pi/2 - x. I prefer this to mending the floormod or floor/ceil paths. Those still subtract a rounded multiple of a one-float pi, and they need the floor helpers' buffers. The new path needs only three buffers and no floor at all.

Edge cases. For k = 0, PI_LO is positive and u is zero, so x and the sign of its zero come through unchanged. From |x| of 2^22 pi up, q's bit 0 no longer gives the parity. There the result only has to stay in [-1, 1], and r is held to [-pi, pi] for the series. Infinite x gives x - infinity, which is NaN, and NaN stays NaN. The final clamp to [-1, 1] stays, because the series overshoots by one float.

For tan and cot, r must be wrapped into (-pi/2, pi/2). The rounded r can land on pi/2's float from either side, so I cannot decide the side from r itself. Instead I compute d = x - u PI_HI -+ PI_HI/2 - u PI_LO, whose first difference is exact next to the poles, and compare it against +-PI_LO/2 using the float just below PI_LO/2. The candidates r -+ pi use the float below pi's float. Using pi's own float would send pi/2's float to minus itself. cot works on |x| with the half turn, negates the result, and xors in x's sign bit, which it parks in y. That way, right next to 0, the side of the pole follows x's sign. __tensor_f32_tan_imm also needs sin r clamped to [-1, 1]: within 2.2e-4 of pi/2 the series reaches one float past 1, and that would push the quotient past 1e4.

Other things to update: F32_TWO_PI is no longer used and can go. The header's description of the reduction ("modulo 2 pi") and its list of routines that keep their relative digits must change. The specials table changes too. pi/2's float lies past tan's pole, so tan there gives 1 - sin^2 r rounding to 2^-23 and a quotient of -2896.309. cot at +0 should give +2896.309 and cot at -0 should give -2896.309.

The tests should pin down relative error against float64 on the 32 float32 neighbours on each side of every k pi/2 within 2 pi, odd and even k separately, 0 excluded. They should check sign and bound next to the poles, inputs just past a pole (wrapped, not held at the pole), and the bound on large inputs. All of this should run eagerly and deferred.